The file-tree tests clean up their temporary folder by running chmod and rm through the shell, with the path pasted inside quotes. That depends on a shell, and a path that contains a quote breaks it. Cleanup should work without a shell, still remove read-only entries, and never follow a link out of the folder.

Right now FileTree::TearDown builds a command line of the form "chmod -R u+w 'root'; rm -rf 'root'" and passes it to std::system. The chmod step is there because some tests make folders read-only, and rm cannot remove what is inside those otherwise. The weak point is the quoting, since it breaks as soon as a path contains a single quote. Other tests repeat the same pattern. ScratchDir's destructor already cleans up in-process using std::filesystem, so I'll pull that into a shared kv::testsupport::RemoveTree and call it here instead of the shell.

That loop has to handle a few cases. Before descending, the root itself needs owner_all added, or a read-only root may block the walk. Symlinks must not have permissions applied, because that would follow them and change the target. A symlink passed in as the root should simply be unlinked. A test should check that a tree holding a read-only subfolder and a link to an outside file is removed completely, and that the outside file and its mode are left unchanged.